The date-box test installs a fake clock and then removes it with a plain call at the end. If an assertion in between fails, or the test returns early, the global clock keeps pointing at a destroyed object, and later tests break in confusing ways. The fake clock should always be removed when the test ends.

Right now FixedClock is just a Clock subclass whose now() returns 2026-03-17 09:30. The SpreadDateBox test builds one on the stack, calls setClock(&clk), and only calls setClock(nullptr) on its last line. A fatal assertion or an early return in the body skips that last call, so the global clock is left pointing at a stack object that no longer exists. Any later test that asks for today then reads freed memory. I'll make the clock install itself in its constructor and clear the global in its destructor, so its scope matches the time it is installed.

I'm choosing RAII over putting the reset in a fixture TearDown, because the clock is only used locally and this is the same pattern as the new FixedDay helper in the screen tests. That also means the manual setClock calls in the test body have to go. One case to keep in mind: if two of these clocks were ever nested, the inner one would clear the outer on destruction. No test does that today. The existing expectations, such as the "2026-03-01" cell text, already check that the fixed date is in force.